The shortcuts window, like the about window and the tool list, takes the whole application state even though it only needs translated strings. That ties plain text-display code to everything in that state. It should depend only on the translation texts, so it is easier to reuse and test on its own.

Right now shortcuts_window_ui and shortcut_rows_ui take a const AppState& and use it for one thing: app.tr(command_label_key(command)) for each command's label. The shortcut column comes from command_shortcut_text, which does not touch the state. AppState is being split so that translations live in a Texts member (app.texts.tr) and shell flags live in app.shell. Given that split, these functions should take const Texts& and call texts.tr. The about window and tool_sections get the same narrowing. I could pass app and call app.texts.tr, but that keeps the wide dependency for no reason.

The header declaring these two functions probably still has AppState in its signatures and needs the same update. The caller in the layout code will pass app.texts instead of app. Behaviour stays the same: the rows still loop over kCommands in order. A test could build a Texts by itself and check that the function renders one row per command with the translated label, with no AppState involved.